Running the programmer with --help (or -h, -?) should just print the usage text and exit. Today it first starts the full GUI application and the app object, so asking for help needs a working display connection: over SSH, in a container or in a CI job without a display it can fail before any help appears. Help should work anywhere, without a window. The usage text should also start with a short sentence saying what the program does: it programs MIFARE DESFire EV1 cards through a Kavex reader.

Right now main constructs QApplication and velmora::CVelmoraApp before it builds the QCommandLineParser. Only after that does it call parser.process(qapp). Qt's process() handles --help itself: it prints the text and exits. But by the time it runs, the GUI application, and with it the display connection, already exists. So a headless machine can fail before the help text is printed. The parser also has no application description, so the help output never says what the tool is for.

My plan is to move option handling into its own function in the anonymous namespace. It takes a QCoreApplication, so it works with either application type. It returns a small struct holding the simulate flag and the card file value. Before constructing anything, main scans argv for the help spellings Qt accepts: -h, --help, -help, --help-all and -?. If one is present, main builds only a QCoreApplication, passes it to the same parsing function and returns 0. Otherwise the normal path runs, and the simulator setup reads from the struct instead of the parser. I would rather call process() than print text by hand. That way the options are defined in one place and the help output is still Qt's own. The return 0 is only a fallback, since process() exits on its own.

There are a few edge cases. An unknown option combined with --help still takes the core path, and process() reports the error there. Without --help, an unknown option still goes through QApplication first; that is acceptable. The help texts come before the language setting and Qt's German translations are loaded, so they stay in English, and a comment should say so. A test should run the binary with --help and no display, and check that it exits and that the description appears. It should also check that --simulate --card FILE still reaches the simulator.